Clearing the changed flag on every field of a large record is slower than it should be, because it steps the field cursor through the record one field at a time. It should clear the flags faster while leaving everything a caller can observe as it is today: the same per-field yield, the same cursor and top/bottom state afterwards. Also, editing 008 positions must keep a subfield's normal and NACO forms consistent with the text they were made from.

FldChangedClearAll currently saves m.FldPointer, calls FldMoveTop, then loops on FldMoveNext(true). It clears the flag on each non-deleted field that is Changed, calls platform::DoEvents for every field reached, and finally restores the pointer. The cursor moves are probably the costly part, since each step makes the field current. I plan to walk the list directly from m.FldFirst through NextField, stopping when the index leaves 0..FldCount-1. I clear Changed on non-deleted fields and keep one DoEvents per field reached. The old walk had visible effects, so I reproduce them: make the last field reached current, then no field (-1), clear FldAtTop, FldAtBottom, SfdAtTop and SfdAtBottom, then restore the saved pointer. Whether that matches every side effect of FldMoveNext(true) still needs a look. A test should compare cursor state, the top/bottom flags and the cleared flags against the old walk, including an empty record and one with deleted fields.

Change008Value has a separate problem. Subfields split from UTF-8 text can now defer their forms, which are made later from Text unless FormsTextSeparate is set. If Text is edited in place while forms are pending, later forms would reflect the new text, not the stored one. So I call SfdFormsReady on the subfield before SafeStuff edits it. A test should check the forms after an 008 change on a deferred subfield.